When a transfer run ends part-way through replacing a table, the target can be left in a half-finished state: a work table still waiting to take its table's place, or foreign keys not yet made again. The next run has no way to know this happened, and neither does the person running it. The wanted outcome has several parts. A new run should first complete whatever earlier runs left undone on the target, before it lists or copies anything. A second Ctrl-C should say which statements would finish the open steps, and it should leave a report of the run so far. Statements should stop waiting on another session's lock after a set time. Keys that cannot be made again should count as losses, not warnings.

Right now the console command's `run` goes straight from installing the interruption handler to listing the tables and copying them. Nothing looks at whether an earlier run stopped in the middle of a replacement. `workTableNote` only recognises work tables by `TargetProduct::isWorkTableName`. Every definition problem from `takeDefinitionProblems` is added to the result's warnings. So if a key on another table could not be remade, the summary files it as a warning, even though that table actually lost something. If the program is killed by a second Ctrl-C, it leaves neither a report nor any hint about what is still open on the target.

The transfer layer is gaining a journal on the target, a table that records each step before it is taken. With that in place, this file needs to do four things. It has to repair before listing. It has to describe the journal table when it appears among the target's tables. It has to surface the pending statements whenever the journal changes. It has to keep a report ready for an abrupt exit.

For the repair, I call `repairDataSource(options.dataSource)` right after `run` starts and before the listing, and only when the run is neither `list` nor `dryRun`. Those modes must not write to the target. The outcome goes into `summary.repairedTarget` together with the progress, so repairs and failures show up in the summary and affect the exit status. If the data source cannot be opened, I swallow the exception on an ordinary run, because the listing right after will report the same failure in its usual way. Under `options.repair`, though, I refuse with the reason, since repairing is the whole job of that run. After a repair-only run I return `summary.exitStatus()` and stop there.

For the last words, `CreationWatch` already implements the observer, so it overrides `journalChanged` and hands `Interruption::setLastWords` either an empty string or a message with the pending statements, one per line. The empty case matters: once the steps close, a stale message must not be printed. The report works the same way. I pass `start` into `run` and render the report with status 130 through `Interruption::setLastReport`. I do that once before `copyAll`, and again after each table through a `tableDone` callback, so the file left behind reflects the tables finished so far. This only happens when a report file was asked for. Doing it with a callback, instead of rendering inside the interruption handler, keeps rendering out of signal context, where Qt calls probably aren't safe.

The smaller pieces are these. I set `setLockWait(options.lockWait)` before the transfer opens, because the setting is applied on open. If `lockWaitNote` is not empty, it goes among the run's notes. In `copyAll`, a problem whose `loss` flag is set goes into `result.losses`. The option parsing has to provide `repair` and `lockWait`. `RunSummary::repairedTarget` and `RunReport::render` need to exist with these signatures, which still needs a look. The form's listing should also treat `RunJournal::isJournal` names as work tables.

Tests should cover several cases. A target holding an open journal step is completed before the listing, with a failed repair reflected in the exit status. `--repair` on a data source that cannot be opened is refused. `list` and `dryRun` do not touch the journal. A remade key that fails is reported as a loss. The last-words text empties once nothing is pending. The report written on an abrupt exit contains the tables finished before the interruption.